Every start and every reload pays to build mipmaps for the default textures the engine keeps ready in case a game asks for them, even though most games never draw them. On some GL drivers the first mipmap build for a pixel format also compiles a program. Start-up and reload should stop paying that cost for textures that never get drawn, and drawn textures should look exactly as they do now.

Right now `Texture::upload` calls `glGenerateMipmap` straight after every upload whenever `useMipmaps` is set. `Scenario::createDefaultAssets` uploads the default textures eagerly, so their mipmaps, and on some drivers a program compile per pixel format, are built whether anything draws them or not. I want the build to move to the first draw, but only for these standby textures. Ordinary textures should keep building at upload so they cause no first-frame hitch. I will use a scoped RAII guard, `MipmapsOnFirstDraw`, that bumps a static counter. Each texture records at construction whether the counter was above zero. A flag on the scenario would be another option, but the guard keeps `Texture` from knowing about scenarios, and a counter allows nesting.

When deferring, upload only sets `mipmapsPending`. `prepareForDrawing` builds the mipmaps once, binding the texture on the active unit first, because the current binding may be another texture. `MeshInterface::render` calls it for each texture after `load()`. `unload` clears the pending flag, and a zero `textureId` returns early. Tests should check that a texture made inside the guard has no mipmaps until its first draw, that it gets them then, that textures made outside the guard are unchanged, and that a reload sets the flag again.